On the service receipt, a long document title that breaks over two rows now prints each row at its own size, so the upper and lower rows often come out in visibly different type. Both rows should share one size, the largest that lets the wider row fit, with nothing smaller than the title's existing minimum. Also, when a value or title is too long for its space, nothing says which box the problem is in. Every value box and the title should carry its printed label, as the other forms now do, so overflows can be traced to a named field.

Today drawServiceReceipt sets the title font to 13 and calls printer.textWithin separately for each title row. Each call gets kRight and kMinTitleSize, so each row shrinks on its own until it fits. When the title is split and the upper row is much longer than the lower one, the upper row can end up at 9 or 11 while the lower row stays at 13. On a printed form that looks like two unrelated lines. The eleven value rows in kValues go through drawTexts with a right edge and kMinValueSize, but they carry no name, so nothing can say which field ran out of room.

The other forms are moving to a textWithin that takes the box label as its first argument, and their DocText entries gain a label string and, in most cases, a trailing number. I'll match that here. Each kValues row gets its field name, from 送达时间 through 备注, plus 150, the same value the neighbouring form with 13-point values uses. I should check in DocText what that number controls before I rely on it. The title gets the label 文书名称、文号 in both the split and unsplit paths.

For the split title I want one size for both rows. The room is kRight − kTitleX. I step the size down by 2 while the wider of textWidth(upper) and textWidth(lower) exceeds that room. The loop measures at the current font before it lowers it, so starting from 13 it can only reach 11 and then 9. The next step to 7 fails the size ≥ kMinTitleSize test, so it never goes below the minimum. After that I print both rows through textWithin without a minimum size, so neither row shrinks on its own and they stay equal. If the text still doesn't fit at 9, textWithin's own overflow handling takes over, now with the box name attached. How it behaves without a minimum argument still needs a look. Afterwards I put the size back to 13 explicitly, because the loop changes the printer's font state and the values that follow set their own fonts, but I'd rather not leave a reduced size behind. std::max needs algorithm included.

I could have let the upper row shrink first and then forced the lower row to that size. But the lower row could in principle be the wider one, so taking the max of both widths up front is simpler and always right. The unsplit path keeps its single textWithin call with kMinTitleSize and only gains the label.

Edge cases: an empty lower row still counts in the width check, but its width is zero, so it has no effect, and it isn't printed. A title that already fits at 13 skips the loop entirely and prints as before. Both rows are measured at the same font, so the comparison is fair.

A test should cover a split title whose upper row is too long at 13 but fits at 11, and check that both rows print at 11 and the font returns to 13 afterwards. It should also cover a title too wide even at 9, checking the size stops at 9 and the overflow is reported against 文书名称、文号. Another check should confirm that an overlong value is reported under its own label, for example 受送达人拒收原因.